Unpacking a compressed texture copies the pixel bytes more times than it needs to. The inflated data is first copied into the pixel buffer, and then a later step copies it again into a new buffer, for example to keep only the largest images of a mipmapped texture. Large textures should be unpacked with a single copy of the bytes that are kept. The result must stay byte-for-byte the same, and failure cases must still leave the data unchanged.

Today unpackPixelData runs three in-place steps on the vector: inflatePixelData replaces pixelData with the inflated bytes, then decodePlanes, then extractLargestImages. Inflation writes into zlib's own buffer and copies that into the vector. Plane decoding and largest-image extraction each build a fresh buffer from the vector. So a texture with mip levels pays for a full copy of all levels that is thrown away right after. The fix is to keep the inflated bytes where zlib put them. I will expose inflatedPixelData, which returns an InflatedData owning the buffer, with only `length` bytes meaningful, or nullopt when the data stays as is. I will also expose largestImagesOf, which works on any span and returns nullopt when step 3 would leave the data alone. The in-place functions stay, so their callers probably need no change.

In unpackPixelData, nullopt means the old path runs. For the plane-coded, non-empty case I decode straight from the zlib span with planeLayoutFor and decodePlaneElements, then extract in place. Otherwise I take the largest images from the span, or copy the inflated bytes once if extraction declines. Empty inflated output, image count 0 and data that is too short must behave as before. Tests should compare the results against the three old in-place steps across these cases.